While a text field is being edited, the Edit menu's Select All, Undo and Redo do nothing, because the field answers only Copy, Cut and Paste. A combo box's field should handle these too. Undo and Redo should step back and forth through the user's own edits, and each command should be enabled only when it can act. Every change should be reported the same way typing is.

TextField::respondsToSelector and performSelector currently handle only "copy", "cut" and "paste" and pass everything else on to Control. So the Edit menu's "selectAll", "undo" and "redo" reach the field but are not taken up, even though editor_ probably already keeps an undo history. "selectAll" should be answered whenever the field is editing, and I can route it through doCommandBySelector so it selects the same way the key binding does. "undo" and "redo" also need editable_ plus editor_.canUndo() or canRedo(), so the menu items are disabled when there is nothing to step through. A private undoOrRedo(bool) re-checks editing and editable_ in case it is called directly. It marks the field for redisplay and calls userChangedText() only when editor_.undo() or editor_.redo() reports a change, so listeners hear about it the same way they hear about typing. The header comment and declaration have to be updated too.

The test should drive a combo box. It should check that "selectAll" is refused before the field has focus, and that several undos walk back word deletions one at a time while the typed text goes away as a single step. Once nothing is left to undo, "undo" should be disabled. Redo should restore the text, each step should produce an onInputChange, and selectAll should cover the whole text. Text set from JavaScript should leave nothing to undo.